AppState has grown into a catch-all. Everything about clip playback lives directly on it: attaching a view's file player, disk video taps, playback rate, synced start, boundary stepping, play sync, speed settings and the placeholder timer. That makes the class hard to read and hard to test. Marks and player state already have their own objects. Playback should get one too, reached from AppState the same way, and callers such as the real clip player view should go through it. Behaviour must stay exactly as it is.

RealClipPlayerView talks to AppState directly for all its playback needs. In setUp it calls attachFilePlayer and setDiskVideoOutput with its player's tap. In tearDown it calls clearDiskVideoOutput and detachFilePlayer. It reads playbackRate in signedRate, setUp and rateChanged. It asks isInSyncedStart before seeking or re-issuing play, and boundaryReached calls nextPlaybackStep. All of these come from the same block of AppState declarations, while the playSyncOriginalOuts map and the playbackFPS constant sit among its plain fields. That block is what I'm moving into a dedicated playback object.

AppState already exposes sub-objects as accessors: marks(), players(), inputs(), capture(), outputRouting(). So the natural shape is a playback() accessor returning a reference to the new object, kept beside marks(). I could leave forwarding wrappers on AppState so existing callers don't change. That would keep the header just as large and hide where the logic really lives, so I'll update the callers instead.

In this view the edit is mechanical. Each appState_.X(...) for a playback member becomes appState_.playback().X(...), with the same arguments and order. tearDown still clears the disk output before detaching the player, and then stops the player. I'm leaving appState_.players().setClipFrameRates and the disconnect(&appState_, …) call alone. The signal connections probably stay on AppState, and I need to check whether any rate or playback signal now comes from the playback object, since setUp's connections depend on it. The detach and clear semantics must survive the move. A view only removes its own player or tap, so an older view tearing down doesn't knock out a newer one.

Beyond this file, other views, the SDI and stream consumers of the disk outputs, and the playback tests all need the same call-site update. The tests already reach through s().playback() for playTime, applyPlaySync, playSyncOriginalOuts, updatePlaybackTimer, setPlayback and the speed settings. Their expectations stay unchanged, so they pin down that behaviour is preserved: play sync shortening and restoring OUT points, and the timer advancing one frame per tick and rearming on speed change. The AppState header also drops its file_player, frame_tap and marked_spans includes, so anything that relied on those arriving through it may need its own include.